If the program is ended from outside, or the desktop session ends, while a start-up question is still open (for example the upgrade-merge question), that ending is not handled as it is later on. A note typed in the editor is also not saved when the session ends. And an open Find Items window keeps showing stale results after a catalogue command changes the catalogue.

The constructor calls Form_Load before it connects saveFailed, commitDataRequest and aboutToQuit. Form_Load can raise boxes before the main loop runs, such as the upgrade question. A SIGTERM or session end during that time reaches no handler, so endWithoutAsking never runs and the lock file is probably left behind. My fix is to make the connections first and call Form_Load last. That way the endings are covered "from the first box of the start on". I also want commitDataRequest to save the editor frame without asking before it flushes today's list, because right now only the list is written.

For Find Items, I wrap each catalogueCommand in a qScopeGuard that calls catalogueChanged, so the find window is told even when the command fails partway. A plain call after the command would be skipped if the command throws. MainScreen::catalogueChanged passes the call on to m_find. The new test sends SIGTERM at the upgrade question. It checks that nothing is merged, that std_item.new stays, and that vittlo.lck is gone.